When the launcher start check runs headless and the launcher pops up a message box during startup, the box waits for a click that never arrives, and the run hangs. The box should be answered at once, and the check should report any box it raised as an error.

At present, runLauncherStart arms the watcher, takes an InstanceLock, installs the Qt platform and calls StartApplication. It then reports an error if no launcher comes back or if no frame was painted. Nothing stands between the launcher and a real message box. If startup shows one, for example a warning about the lock or a missing tool, the process blocks on the modal dialog. The watcher probably ends up killing it, but that tells me nothing about what the box said. Because installQtPlatform already leaves a shell::platform() with a messages slot, the clean way in is to point that slot at a testsupport::FakeMessageBoxes, which answers every call at once and records it.

After the frame check, if anything was recorded, I print one error line that joins all the box texts with " | " so I can see what went wrong. I print it rather than returning early, so that the lock release and the timing report still happen. I need to check that FakeMessageBoxes exposes `shown` and `texts()`. The fake has to outlive StartApplication and stay in place through the reporting, and it does because it is a local in the same scope.